Building each pending-request list item in the action request dialog converts the title and the deadline text into separate locale strings and then concatenates them. Conversion should be able to append straight into an existing string. If a text can't be converted, the string being built must be left exactly as it was, with no partial output from the failed text.

Today UTF8ToLocale always returns a fresh string. When ConvertsToItself is true it copies the input as-is; otherwise it streams through StreamTranscoder into a WideToLocaleReceiver. ListPending uses it, through LocaleLabel and ShownText, to build a temporary for the title and another for the deadline, then copies both into the item text. I'll add an append form that converts onto the caller's string, and make UTF8ToLocale a thin wrapper over it. The receiver writes into the target while it goes, so an unconvertible character can throw partway through. By then the seven-bit start of the text, for example "caf" of "café" under the C locale, is already in the target. To avoid that, I record the target's size first, and on any exception I resize back to it and rethrow.

The test should pin down exactly that behaviour. It starts from "item: ", appends "ok" under the C locale, then appends "café" and expects WideToMultiByteConvertError. The target must come out as exactly "item: ok". The test restores the saved locale at the end. The dialog then reserves space for the item once and appends the title and deadline through append-style label helpers. I still need to check that those helpers exist next to LocaleLabel and ShownText.